The today's-reads table only flags a chip as a repeat when it was read earlier the same day. The reads database also knows when a chip was seen on another day or on another bench, but that note never reaches the operator. The repeat column should show that note too, after the same-day text when both apply. Rows that carry only the note should get the same highlighting as same-day repeats, so operators notice a chip that has already been handled elsewhere.

In `TfmTodayReads::FillRows` the repeat cell comes from `row.duplicate` alone. It shows "重复（首次 %1）" with `row.firstTime`, or nothing. The row background `kRepeatBackground` and the repeat-column foreground `kRepeatText` are also applied only when `row.duplicate` is true. `ReadRow` already carries `seenNote`, the database's remark about an earlier sighting, and nothing here reads it. The information exists and is simply dropped at display time.

I'll move the cell text into a small helper in an anonymous namespace. It starts with the same-day text when `duplicate` is set and then appends `seenNote`. It puts "；" between the two only when both are present, so a note-only row never starts with a stray separator. Keeping this logic in one helper keeps the cells initializer readable. The highlight condition becomes "duplicate or non-empty seenNote", which I compute once per cell. That way the background and the repeat-column colour can't drift apart.

I'm deliberately not adding note-only rows to the `repeats` counter. That count still means same-day repeats, and mixing in the two cases would change what the summary tells the operator. I still need to check where `seenNote` gets filled for both today's store and the other-day view, so both `ShownRows` sources carry it. A test should cover four cases: duplicate only (text unchanged), note only (text is the note, no separator, row highlighted), both (text joined by "；"), and neither (empty and unhighlighted). It should also check that `repeats` ignores note-only rows.